The paired channel processing computes every chord note, the sweep oscillator and the noise for one frame before moving to the next frame. This interleaving is costly. The oscillators should instead run over a whole block of frames each, producing identical output, so the paired voice renders faster.

Today processPair loops over frames. For each frame it calls chordInput and sweepSignal on both blocks and noisePair between them, and it computes the loudness once when the two sample rates match. Every frame switches between chord oscillators, noise and sweep, so no single oscillator's work stays in a tight run. I want to give each block a chordRun and a sweepRun. These fill per-frame frequency and shape arrays, with shapes scaled by 0.5 unless the mode is multi, and hand them to VorlaOscillator::processRun. Chord notes then accumulate gain-weighted and finish with chordGainOffset. The sweep is scaled by loudness, sweepGainOffset and SweepGainCurve. Loudness becomes a per-frame array first. The right block probably reuses it when the rates match.

Noise stays frame by frame after the oscillators, because the left block must read before the right advances it, and that order matters. I am also splitting setFilterControls into setBrightnessControls and setMainFilterControls, probably so the filter stages can be set separately later. setFilterControls keeps its old effect. processRun and the templated sampleOf still need checking in the oscillator file. Buffers are sized kMaxPairFrames, so frames must never exceed that. A test should compare pair output sample for sample against the old per-frame path across modes, with chordFollowsSweep on and off, and with equal and unequal sample rates.